Editors have no way to learn the structure of a program from the compiler today. It reports its listing, diagnostics and code, but nothing about where the declarations, procedures, calls and arguments sit in the source, or which names refer to which symbols. We want compiling with analysis requested through the compile options to return, alongside the usual results, a structural analysis an editor can use for outlines, navigation and hover information. When analysis is not requested, compilation should behave exactly as before, and the listing and the generated code must not change either way.

Right now the declaration actions only do compiler work. declare_unit, declare_alias, declare_const, declare_var and declare_formal check is_duplicate and store into the symbol table. declare_procedure sets nesting and the current procedure. open_procedure_body and end_procedure manage the procedure's local space and scope. None of them leaves any trace of where in the source a declaration was. compile even discards its options with a cast to void. The semantic actions are the only place where the source span (the YYLTYPE where) and the symbol-table result meet, so this is where the recording has to happen.

My plan is to give the Compilation an optional AnalysisRecorder. start_analysis creates it when options.analysis is set, and finish_analysis hands the result to Result. Each action then calls a small record_* helper. I'd rather do this than rebuild structure afterward from the symbol table, because end_procedure resets symsize to scope_cut and throws formals and locals away. By the end of compilation that information is gone, and only hooks at the action sites see it while it exists. The helpers probably do nothing when no recorder is attached, so the hooks can be called unconditionally and the plain compile path stays the same.

The placement of the hooks needs care. In declare_unit the record call goes only on the success path, before the early return. A rejected unit falls through to the handling of its aliases, so recording there would point at a unit that was never stored. declare_alias, declare_const, declare_var and declare_formal record whether or not the name turned out to be a duplicate, because the editor still wants to see the declaration site. declare_procedure records after deciding whether the procedure was rejected. finish_var_group records the group before its early return for scalars, so scalar groups are recorded too, not only arrays. end_procedure records before emitting its ret and before symsize is cut back, and finish_program records after its final ret.

The end of the program's declaration section has no single marker. It can end at the main program's opening (open_main_program), at the first procedure (begin_procedure), or at a null declaration. So I call record_program_declarations_end from all three. The first two pass c.construct->end and the null case passes where.begin. The recorder presumably keeps only the first call. begin_procedure therefore becomes a real body rather than a one-liner, and it still sets base to 0 as before.

Other files need matching hooks. basicinit records the program heading. setid records each name lookup with its symbol index and length. translate_arith records how units combine. translate_argument and translate_call record call sites. Compilation gains the unique_ptr member and includes the analysis header. These sit beside the declaration hooks here but they are outside this file.

Tests should compile small programs with analysis on and off. They should confirm that the listing and the code output match byte for byte, and that the analysis is present only when requested. Another test should cover a duplicate unit followed by aliases, a duplicate var still being recorded, a scalar group next to an array group, procedures with formals whose scope ends correctly, and programs where the declaration section ends at the main program, at a procedure, or at a null declaration.